When a record is posted with a shortcut key while a control still holds typed text it has not yet written to its field, that text is lost. A post should pick up everything the user has typed. A view also needs a way to recognise the same record after it is re-read.

Right now Dataset::post sets m_posting, copies m_buffer into a Row and writes it inside a transaction. If an editor control has text the user typed but has not committed to its field, which probably happens when a shortcut posts before the editor's focus-out, the buffer lacks that text and it is silently dropped. I'll add an aboutToPost signal that fires at the start of post, before the buffer is copied, so controls can flush into their fields. A handler might throw, so m_posting has to be reset and the exception rethrown. A handler might also end the edit itself, so after the signal I check isEditing() and return without posting again.

Separately, I'll expose rowId(row), returning the SQLite rowid of a shown row and 0 when the index is out of range. Callers should probably still be checked to see whether they care that an inserted record or a query row can also report 0. The controls themselves still need to connect to aboutToPost. Tests should cover typed-but-uncommitted text surviving a post, a throwing handler leaving m_posting false, and a handler that cancels the edit leaving nothing posted.